The folder-based print job queue is only guarded against other processes. When the server handles requests on several threads at once, two concurrent operations such as adding jobs can run over the folder together, so jobs may end up with the same number or clobber each other's files. Every request thread should get an exclusive turn on the folder, and every added job should get its own number.

Today each public method of the folder queue (open, add, get, take, put) takes a `locked` guard that only calls flock with LOCK_EX on `lock_fd_` and unlocks it in the destructor. flock locks belong to the open file, and every thread of this process shares that one descriptor. So a second thread's flock succeeds while the first still holds it, and two add calls can both read the same last-id and give out the same number. Other processes are still kept out, so the gap is only between threads.

I'll give the queue a std::mutex and make `locked` take it first through a std::lock_guard member, then flock. That gives one thread of one process the folder at a time. Another way is to open a fresh descriptor for every lock so flock separates threads too, but that costs an open and close per call and a new failure path, and the mutex is cheaper. The lock_guard is declared before `fd_` and is destroyed after the destructor body runs, so flock is released before the mutex. Every call site has to pass `mutex_` as well as `lock_fd_`. In the existing test I'll add jobs from four threads, 60 in all. Their numbers must all differ (a failed add leaves a 0, which shows up too), and the highest must be 63, following the three jobs already made. A queue reopened on the same folder must then number on from 64.